The spectra command and the site command now write their results as CSV with a header row: for example `spectra.csv` with `period_s,psa_g,sv_cm_s,sd_cm`, and `surface.csv` with `time_s,accel_g`. The run's notes go in a side file. The plotting tool's tests still assume the old whitespace files with `#` comment lines and the old `spectra_dat` name.

The plotting tool must:
- read the new spectra files;
- write its spectral ratio as CSV with a named header;
- accept a CSV input record with a header row;
- name `spectra.csv` in its error messages.

Its tests must check each of these.

The plotting tests today build their fixtures in the old layout. `write_flat` writes `spectra_dat` with a `# response spectra of flat: ...` comment line, then space-separated rows of period and three zeros. The spectral-ratio test writes `surface`, `input` and `other` with the same space-separated rows, though only `surface` has a comment line. It then reads `spectral_ratio.txt`, skips lines that begin with `#`, and splits each row on whitespace. The path test expects the `--compare` error to name `run/spectra_dat` as the default spectra file. None of this matches what the spectra command now produces.

The cause is the move to CSV across the tools. The spectra command now writes `spectra.csv` with the header `period_s,psa_g,sv_cm_s,sd_cm`. The source, samples, dt, damping and ground peaks move out to `spectra.csv.note`, and the history reader takes a CSV header row. The plotting tool consumes those files, so its fixtures have to look like real output. Otherwise the tests exercise a format no tool writes any more.

For the fixtures, I write the real header row and comma-separated rows into every spectra file, including all three in the ratio test. I considered keeping one old-style file to check backward reading. I decided against it: the other tests move wholesale to the new names, and a tolerant reader would hide a stale default path. The ratio output follows the same convention. It becomes `spectral_ratio.csv` whose first line is exactly `period_s,psa_ratio`. The rows are parsed as number, comma, number, with a throwaway `char`, instead of by whitespace alone.

There are three edge cases.
- Existing free-layout input must keep working. The input-history part still writes `record.txt` with pairs spread over odd line breaks and commas, and plots it as SVG. I leave that untouched.
- Alongside it, I add `record.csv` with a `time_s,accel_g` header and one pair per row. I only require a zero exit status, because the SVG text checks are tied to the `record.txt` run.
- The history reader's new cases show that a header is names only, and only before the first numbers. That behaviour belongs to the shared reader, so I don't repeat it here.

Things that still need a look:
- The plotting tool's own code must default `--compare` to `spectra.csv` in the `-C` directory. The error text in `NamedFilesAsTypedAndRequired` has to match it.
- The tool must skip the header when reading spectra, and write the ratio file under its new name.
- Probably its input reading should go through the same history reader, so the CSV record case passes for free.

What the tests pin down:
- `write_flat`'s figures must still carry more than axes with the new files.
- The ratio header is exact.
- Every ratio row gives 3.0 to within 1e-6, since the surface PSA is 0.75k against the input's 0.25k at the same periods. The rows counter still guards against an empty file.
- A headed CSV record plots successfully.
- The missing-spectra message names `run/spectra.csv`.